The "Connect to Facebook" check box in the Website settings dialog uses control ID 1002, which probably clashes with another control or command elsewhere. Now that Website/Settings is being wired to the project, the box must reliably show and return the document's Facebook-connect setting.

Today the Website dialog is built from the kWebsiteControls table. It has the root URL edit at 1000, the Global Title edit at 1001, the Facebook check box at 1002 and the Settings button at 1003. DoDataExchange binds m_bFacebook to 1002 with DDX_Check. I'm about to route the document's m_bFacebookConnect through this dialog in OnWebsiteSettings. If 1002 does collide, the check state could be read from or written to the wrong control, and the project would save a wrong value. I still need to check the rest of the project to confirm where 1002 is used.

The smallest fix is to move the check box to an unused ID, 1009, rather than renumber the surrounding controls. That keeps 1000, 1001 and 1003 stable for existing code. The table entry and the DDX_Check call have to change together, or the exchange breaks silently. The dialog test that ticks the box before pressing OK must use 1009 too. It should pin down that a checked box comes back as m_bFacebook set.